The benchmarks on the large data folder each repeat the same setup by hand: reading the optional "[folder] [contacts] [events]" arguments with their defaults, pointing the work folders, finding the delivered rows and making or reusing the small and large folders. The setup should live once in the shared bench helpers, so every such benchmark reads its arguments and prepares its data the same way.

Today a benchmark's main reads argv[1..3] itself, with defaults of /tmp/ombrex-bench-main, 100000 contacts and 1000000 events. It calls bench::useWorkFolders before building ui::Application, then finds the source with sourceData, prints the "data/CONTACT.csv not found" message on failure and calls prepare for the small and large subfolders. Each new benchmark would copy this block, and the copies could drift in defaults or in ordering. I want one small struct in the bench namespace. Its constructor parses the arguments and points the work folders, so building it before the application keeps the current order. A const prepareFolders method runs the source lookup and prepare, returning false after printing the message, and the caller decides the exit code.

I keep a struct rather than a single function because callers also need work, small and large afterwards, and the existing main can bind references to them. I need cstdlib for std::atoi, and atoi still maps bad input to 0 as before. Once I add this, I port the existing main. A check should confirm that the defaults and argument overrides come out unchanged and that a missing source still makes main return 1.